When a window redraws its moving parts each frame, it puts back every 16 × 16 tile that the previous frame's moving parts touched. A thin line or small circle that crosses a tile touches only a few of its 16 pixel rows, yet all 16 rows are copied back from the still picture. Most of that copying is wasted work and costs memory bandwidth every frame. The dirty tracking should record which rows within each tile were actually drawn on, so that putting back costs roughly what was drawn. Every changed pixel must still be covered.

Right now `DirtyTiles` keeps one `std::uint8_t` per tile, set to 1 or 0. `mark`, `markInside` and `markRect` set whole tiles. `LayeredFrame::restoreMovedTiles` copies each run from `rectangles()` back out of the still picture. A tile row is 16 pixels, which is 64 bytes of a 32-bit picture, or one cache line. That line is the real unit of cost, so a 16-bit mask per tile, with bit k meaning tile row k, fits exactly. I considered a finer pixel grid, but it would cost more memory and scanning for little gain. Keeping tile granularity across columns also keeps `rectangles()` and `region()` working as before, because any non-zero mask still counts as a marked tile.

In this file, `clear` fills with zero masks and `markAll` fills with all sixteen bits. `any` becomes "some mask is non-zero" and `allMarked` becomes "no mask is zero". In `markRect`, each tile row needs its covered span of rows, clamped to 0 and kTileSize. From that span I build a contiguous bit run by shifting kAllRows right by 16 minus the count and then left by the first row. The result is ORed into each column, never assigned, so earlier marks survive. The top and bottom tile rows are the edge cases: a rectangle that fits inside one tile row gets a partial mask on both sides. The existing early return for empty or clipped rectangles still guards against a zero count. I also widen the row offset to `size_t` before multiplying by `columns_`.

Outside this file, the header has to change: the `RowMarks` type, `rowBit`, and a `forEachMarkedRow` that visits single pixel rows while skipping rows past the picture's height. `LayeredFrame` restores by memcpy per marked row. A test should check two things. Every changed pixel must lie in a marked row. The marked rows must cover strictly fewer pixels than the whole marked tiles.